When a log header holds location labels with bytes above ASCII, as an old Windows code page writes them, the JSON output of the trace command passes those raw bytes straight through. The result is not valid UTF-8, so JSON consumers choke or mangle the text. Labels should reach JSON as valid UTF-8 that reads as the same text, with the high bytes taken as Windows-1252. Markup, quotes and other odd characters must survive unchanged in both the location list and the incident locations.

Today AppendJsonString walks the label byte by byte. It escapes quotes, backslashes and control bytes, but copies every byte at or above 0x80 unchanged. A label written by a code page therefore yields a JSON string that is not UTF-8. The fix belongs at that single point. I run the text through Utf8FromLogText from trace/SafeText.h first, so every JSON string goes through the same decoding. I prefer this to patching each caller or cleaning labels at parse time, where the other outputs would probably still need the original bytes. I still need to check how that helper treats the five Windows-1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The test expects U+FFFD for each of them.

I want a test that is hard to fool. A shared HostileLabel helper builds a label from script markup, a single quote, a double quote, "&amp", a CDATA terminator, a comment opener, and then every byte from 0x80 to 0xFF. I plant a local outage so the label shows up both in the "locations" array and in the first incident's "locations". The test asserts that Qt parses the JSON and that the label equals the expected text: the Windows-1252 mapping for 0x80–0x9F, with U+FFFD in the holes, then Latin-1 for 0xA0–0xFF. That pins down both the encoding and the JSON escaping in a single check.